Each parser in golden_cli reports failures in its own shape: a pattern or escape error with an offset, a regex error, a line error, a parse error, or a bare string. Callers need one case per shape to place and print them. Wanted: every parse step returns its result or an error through one shared form, with the error's place kept, so errors pass through without conversion.

LinePattern::parse currently returns a std::variant of the pattern or a NotationError. It reports the byte offset of a stray backslash together with a message. The escape decoder shares NotationError, while the regex compiler and the transcript parser each have their own error type, so any caller that combines them has to translate between them. I am moving all of them to harness::Expected and harness::Error. The offset goes on through .at({.offset = at}), and the message text stays exactly as it is. I prefer one shared error type that carries a place over a converter for each type, because the transcript parser can then add a line number to an error it receives instead of building a new one.

The header has to switch its include from variant to harness/expected.h and note that the offset refers to line 0. Callers that used std::get or holds_alternative on the variant need a look. Tests should check that a `\` followed by something other than `*` or `\` gives the same message at the offset of that `\`, including when the `\` is the last byte. They should also check that `\*` and `\\` still parse as literal characters.